The load report spells out the load_stats columns in several places: the order-by names and their columns in the report header, the SELECT list and row reader, the schema and batch sizes in the store, and the help texts for --order-by and --list-faults-only. Adding or renaming a column means editing all of them and keeping them in step by hand. The column lists should have one source, so the accepted names, the query and the help text cannot drift apart.

Today the header keeps kOrderColumns, a fixed array of twelve name/column pairs from "Cpu"/"cpu" to "NprocF"/"nproc_fault". TryParseColumnName lower-cases the input with a local lowerAscii and looks it up there. An empty name gives "", and anything else gives "Error: incorrect column name <name>". The same twelve names are also written out in the --order-by help string. The four fault names appear in the --list-faults-only help, and the SQL column list and readRow each repeat the table's layout. Nothing ties these copies together, so a new column has to be added everywhere by hand.

I'm dropping the array and the <array> include from the header. The order-by names will come from store::kLoadStatsTable: its value columns, with the key columns skipped, map header to name. The header keeps the declaration of TryParseColumnName and gains two string builders, OrderByNames and FaultNames, so the CLI setup can put the lists in its help text instead of hard-coding them. I'm choosing this over keeping a second constexpr array next to the table because a second array would be one more copy to keep in step. The LoadQuery comment has to stop pointing at kOrderColumns.

Behaviour must not change. Matching stays case-insensitive, "" still returns an empty column with no error, and unknown names keep the same message. Tests should check that each header name parses to its column in any case, that a bogus name gives the exact error, and that OrderByNames comes out as "Cpu,CpuL,...,NprocF" in table order. FaultNames should list only the fault counters. The other callers of the removed array still need a look.